Several widget tests, including the Escape-key material editor test, the render controls test and the save-image test, each build the same small render scene by hand: a sphere on a plane, a weak sky and a close camera. Keeping these copies in step is tedious, and they have already drifted apart. I want one shared definition of that scene that each test can size for its own needs.

Today the Escape-key test fills a T_RenderSettings by hand at 48 by 32, one sample, SkyLightQuality 2, GILevel 0 and BucketSize 8. It then adds a T_GeomSphere and a T_GeomPlane, each with its own material, and focuses camera 0 on the origin. The render controls test does the same with a variable width, height and sample count. The save-image test sets neither GILevel nor BucketSize, so the copies have drifted. I'll move this into one helper, AddSmallRenderScene, under tests/render, taking the scene, width, height, samples and bucket size. The save-image caller then gets defaults for samples and bucket size. I need to check that those defaults still suit that test.

The Escape-key test takes the sphere's material pointer through AddMaterial(&material). The helper won't hand it back, so I have to confirm nothing later in that test reads it. Once the setup is gone, this file no longer needs prim_flat.h or prim_round.h. The test itself stays as it is: it selects object 0, opens the editor, closes it with Escape, and checks that the next render still runs.